On the Memorf sheet, the status band that sits above the list comes too late in the Tab order. It can be reached only after the list and the controls created after it. This is awkward for a keyboard user who wants to read a long refusal message that scrolls inside the band. Tab order should follow what is on screen. The band should come before the list below it, so Tab from the band lands on the list and Backtab returns to the band.

In the Memorf constructor, the BandaSegnalazione is built after m_elenco, after the grid of boxes and after the event filter is installed on the list. Qt's default focus chain follows the order in which child widgets are created. So the band, although laid out above the list, sits after the list and the grid boxes in Tab order. That explains why the current test has to press Tab up to 20 times to reach it.

The simplest fix is to create the band first in the constructor, before m_elenco. I'll keep its object name "AreaSegnalazione", the m_areaSegnalazione pointer and m_segnalazione taken from banda->etichetta(). The alternative is explicit QWidget::setTabOrder calls, but those have to be kept in sync as widgets are added. Creation order already expresses the intent and stays right by itself. The layout placement is presumably done separately through m_areaSegnalazione, so moving the creation should not change where the band appears. I still need to confirm nothing between the old and new positions depends on the band existing or not yet existing.

Alongside this, the header moves from core to shell, so the include path changes to "shell/BandaSegnalazione.h". Other users of the header need the same update. The test should show the band is reached within a single round of the sheet's stops, here at most 8 Tabs. It should also check that one more Tab puts focus on ElencoEsi, printing the focused widget's name on failure, and that Backtab returns focus to the band before the scroll checks go on.